The programmer's protocol details, such as target count, frame bytes, line settings, probe interval and packet sizes, are loose constants that every part of the code reaches into. Generico, which only holds download data, also writes FrameB to the serial port itself. I want the programmer described in one place that the download controller can be handed, and Generico kept free of serial I/O. This keeps protocol knowledge out of the data and transport layers.

Right now `Generico::SendFrameB` takes a `SerialLink`. It fills `FrameB` from `device::kFrameBMark`, `device::kFrameBVersion` and the code, writes it in one call and returns the count written. Its comment explains the awkward contract: with no port open nothing goes out but the code is still recorded, and only a download looks at the count. Because of that, the header forward-declares `SerialLink`; it pulls in the device protocol header for its array sizes. Its array sizes come from `device::kTargetCount`. Elsewhere the decoder uses `using namespace device`, the controller hard-codes `258 * target`, and a `kModemTarget` is derived from the target count. The protocol is smeared everywhere.

I'll gather those values into one programmer profile. Generico's fixed-size arrays need a compile-time target count, so Generico refers to the QZ20 profile directly. The controller gets the profile by reference instead. I'll replace `SendFrameB` with a setter that records the code and returns a const reference to `FrameB`. The caller then does the write, which lets me drop the `SerialLink` include. I could keep sending inside Generico and just pass the profile in, but Generico would still be tied to transport. `FrameB[3]` stays zero only because the frame is value-initialised and never touched, so that must hold. `SelectTarget` writes the returned frame immediately and still ignores the count. Any download path that did check the count probably needs its own write and check, so that still needs a look. Tests should pin down that the setter yields 'B', 0x01, code, 0x00 and that a second call overwrites the code. They should also check that `SelectTarget` puts exactly those four bytes on the link, and that out-of-range targets leave the tables cleared.